The session test helpers still produce the old run output type, which keeps the reply text apart from the outcome. Runners now report through the operator's run report, where the reply travels inside the outcome itself. The scripted test runner and its reply builder should speak that type, so that session tests compile and exercise the real shape.

Today ScriptedRunner's Script returns Result<RunOutput>, and run() overrides TaskRunner with that same return type. done_reply builds a RunOutput by setting reply and mode. The operator now reports a run as op::RunReport. Its outcome is a variant that carries the text: op::Done holds the reply, and the other alternatives hold their own messages. So a separate reply field paired with Pending or Stopped no longer describes a run. I am switching the Script alias, the run() override and done_reply to op::RunReport, with done_reply wrapping the reply in op::Done and still setting mode, which defaults to "browse". A local adapter type that maps one shape to the other would only hide the mismatch the sessions now have to handle.

The override only compiles if TaskRunner::run itself returns op::RunReport, so that interface needs a look. Every test that builds an output by hand has to move as well. The step-limit pause becomes op::StepLimit carrying its message, a stopped run becomes op::Stopped, a waiting run becomes op::NeedsPerson, and memories is renamed remembered. The existing session tests should keep asserting the same replies, statuses and reports after the move.